A simulated setup today offers a keyboard and a single unit, taken from one folder. That is not enough to try the window and the tool against several units attached at once. It is also not enough to tell those units apart by serial number, the way real hardware reports them. When the folder handed to the simulation holds several units' folders, it should present a keyboard plus each of those units. Every listed unit should carry its serial number.

At the moment SimulatedUnitInFolder always builds one SimulatedTransport: a keyboard plus the unit kept in the given folder. SimulatedTransport::enumerate hides a port whose unit is unplugged and copies the port's HidInterface as it was registered, so a listed unit has no serial. The hidapi backend is also starting to fill in the serial number from the enumeration. That means the simulation has to report one too, so that code which tells units apart behaves the same under both. My plan is to check first whether the folder is a bus of units' folders, with SimulatedBus::IsBus, and if it is, hand back a SimulatedBus. Otherwise I keep the existing single-unit path. Keeping the check inside SimulatedUnitInFolder means callers keep one entry point, and the header comment needs to describe both cases.

Inside the transport I want to ask the unit whether it is present() rather than whether it is unplugged(). That is probably a wider idea of absence, one a bus can drive. I'll use it in both enumerate and open, which still answers "No such device" for an absent unit. In enumerate I fill the serial from port.unit->serial() only for ports that have a unit. The keyboard and other devices keep their registered info. Tests should pin down three things: a bus folder yields the keyboard plus each unit, each unit is listed with its serial, and an absent unit neither lists nor opens.